The travel allowance calculator window builds its whole form in one long setup routine, which makes the layout hard to follow and risky to change. Split the construction into clearly separated stages so each part of the form is easier to read and maintain, with no visible change in behaviour.

Right now the window's constructor probably creates the car and method selectors, all the numeric inputs, the date fields and the button wiring in one block, using an addInput helper that takes a name, caption, unit and target and returns a NumberBox. That helper only hides the per-field boilerplate. The constructor stays a long sequence that mixes layout, data binding and signal connections, so finding where a given field lives means scrolling through everything.

I'm splitting the constructor into stage helpers: buildCarAndMethod returns a QHBoxLayout, buildInputs fills the vehicle and costs grids, buildDates adds to the vehicle grid, and connectCommands wires the Calculate and Print buttons. The deemed, actual and print panel builders already work this way. I'm dropping addInput from the header, so its logic probably moves inline into buildInputs or becomes a file-local function in the source file. The header needs forward declarations for QGridLayout and QHBoxLayout. A test, or at least a manual check, should confirm that every input still writes to the same target field and that both buttons still respond as they did.